Printed pages and the print preview have no page numbers. Text can also run right to the paper's edge when the printer reports tiny or zero margins. Every page should keep a reasonable margin on all sides and carry a centred "Page N" footer, and the preview should match the printed copy exactly.

Today PrintPages takes the printer's paint rect as the page, paginates the source into all of it and draws each page into the same rect. The preview window does the same with its own m_pageRect. Nothing reserves room at the bottom, and nothing checks the printer's margins, so a driver that offers zero margins gets text to the edge. I'll declare a few shared helpers in this header so printing and the preview call identical code. One widens each margin to at least a fixed minimum in millimetres, and it only sets the margins when they actually change. One gives a footer font in device pixels, because the preview's painter is scaled and a point-sized font would come out differently there. One shrinks the page rect by two footer lines to get the body. One draws "Page N" centred on the last line.

Both callers have to apply the margins before they measure the page. They paginate into the body, not the full page, so line and page breaks still agree between the preview and the printout. The footer goes into the full page rect. A test should check that the page count and breaks match between preview and print, and that a printer with small margins is widened while one with larger margins is left alone.